The correlation view has no performance benchmark, while the one- and two-variable distributions already have one. We want a benchmark that paints the correlation view for one large series with many parameters. It should take in every coefficient and every record's cross, so that slowdowns in this costly view show up and later changes can be measured against a known workload.

The benchmark file already times views such as TwoVariables100x100 by loading data into theData, setting the chart frame and painting onto a platform::Bitmap inside the state loop. The correlation painter is now reachable through PaintCorrelationView(dc, series, CorrelationContext). In the application it gets its context from the main dialog, but a benchmark has no dialog. So I build a CorrelationContext by hand and set only hasMultiArgumentData. The other fields (legend pointers, coefficientsText, dataSeriesCount) stay at their defaults. I still need to check that the painter copes when those pointers are null or empty, because otherwise the benchmark crashes instead of measuring anything.

For the data I call OnDeleteAll and CheckNewSeriesShape(30, pendingSeries), then fill allValues with 30 parameters per record. I draw from RandomNormal with a fixed seed so every run paints the same thing. The means differ per parameter and there are three spreads, which keeps the coefficients from all being equal. Thirty parameters gives 900 cells, and 10^5 records makes the work on each record dominate. One pass is expensive, so I pin the benchmark to two iterations in milliseconds rather than let it settle on its own count. SetChartFrame runs inside the loop, as in the existing benchmarks. I pass the painter's return value to DoNotOptimize so the call cannot be optimised away. The file also needs to include the correlation view header.